Recording a capture has several rough edges. When the disk stops taking data, nothing reaches the log until the writer finally closes the file, and a hung disk can hold that off indefinitely, with nothing said in the window either. Naming an existing file replaces it silently. A recording started from the command line ends at the first unplug, even though an unattended session may outlast any one plug-in of the unit. Its failures are also only visible in the window. The end should be reported at once and the file's count given when it is known. Replacing a file should ask first (or take a force option on the command line), and trouble should reach standard error.

Today the controls learn that a recording ended by itself only through the recorder's end listener, which delivers a summary once the file is closed. Because the count and the box both wait for that summary, a disk that hangs in a write leaves the user with no log line, no status change and no box. The data thread already knows the recording has ended when the queue overflows, so the delay comes purely from waiting for the writer. I'll subscribe to a second, earlier notice from the recorder, setEndingListener. It is queued onto the application thread like the end listener, and endingByItself writes "Recording ended (why); closing path" immediately and remembers the end in `ending_`. When the closing summary arrives, the count follows as a second line, as before.

A disk that never returns needs a bound. I'll arm a single-shot `patience_` timer set to the recorder's kWriterPatience. If it fires before the summary, giveUpOnTheWriter reports what is known and shows the box, so the program is not held. A writer that does close within the patience just stops the timer. One edge case is the summary arriving after the give-up: it probably should not produce a second box, so `ending_` must tell the two paths apart.

Replacing files is a policy question that belongs in the controls, not the file dialog. I'll set DontConfirmOverwrite on the dialog and add AskReplace to RecordingPrompts, so tests can answer it as they answer ShowError. The sink opener takes a record::ExistingFile and passes it to createFileSink. The menu's default is Refuse. When that fails because the file exists, the window asks and retries with Replace.

StartRecording now takes the existing-file policy, an AtUnplug choice, and an optional `why` out-parameter, which makes the private startRecording redundant. Program::Start starts a command-line recording before showing the window, with GoOn across unplugs, and uses Replace when `--force` is given. Failures go out through a new Trouble signal. Program prints that signal to standard error only without `--verbose`, since in verbose mode the log line already goes there.

At quit there is no one to answer a box, and the end must not wait. The aboutToQuit handler sets `quitting_` before StopRecording so that no box appears then. The destructor must also clear the ending listener. For tests, the unplug case should expect the "closing" line followed by the counted line. The disk-full case's box detail should mention the lost screens. A stalled disk should put its end in the log while the write still hangs, with no box yet, and a box should appear within the patience.